Several lines in the results command-line tests are wider than the column limit that the other sources are being brought into line with. Examples are a long question string literal, a chained `output.find` inside `EXPECT_NE`, and an `EXPECT_FALSE` carrying a streamed explanation. The tests still work, but the long lines trip the formatter check and read badly in side-by-side review. Rewrap these lines so they fit the limit, the same way the rest of the tree is being rewrapped. The strings the tests compare against and the behaviour they check must not change.

The file contains results CLI tests: the two-day rally table of commands and expected outputs, the unscrap test, and the usage-error test. Three lines in it run past the column limit that the formatter now applies across the project. I see the same narrower width being applied in the tracking end-to-end test, the score screen GUI test, the run command registration and the limits test. These edits are purely layout, so nothing the tests check may change.

The risk is in the string literals. For the "Question: The combined day results..." literal, I split the text so the first piece ends before "has " and that word starts a new adjacent literal. Adjacent literals concatenate, so the text compared against stays byte-for-byte the same, including the spacing around "has". For the unscrap check, I move the concatenated pieces inside `output.find(` onto their own indented lines. The two literals stay unchanged, and `std::string::npos` and the streamed `<< output` stay where they are. For the `EXPECT_FALSE(std::filesystem::exists(matrixDisplayFile(r.state, 1)))` check, I move the `<< "refused before the day was built"` message to a continuation line. That changes nothing about what is asserted.

I am not changing line-breaking by hand in a way that would fight the formatter. I let its rules decide, so a later formatter run leaves these lines alone. Reworking the assertions or shortening the messages to fit would change what the tests say, which this change should not do. No production code in this file needs to change. The check is that the file still compiles, every test still passes with the same expectations, and the formatter reports no further changes for this file.